The meter decoder re-reads the system locale (decimal separator and number format) on every incoming display frame, and the recorder re-reads the time separator on every timestamp. Locale values should be read once at start-up and again only when the system reports a locale change. That removes per-frame locale reads and gives decoding and recording consistent values between changes.

Right now `LcdDisplayKESTO` begins each frame by calling `ReadLocaleValues(locale_)` and storing the decimal separator and format into `decimalSep_` and `localeFormat_`. Only after that does `NormaliseLimitTexts` run. The constructor only stores references. `Recorder::TimeStamp` likewise fetches `locale_.Format().TimeSeparator` on each call. A running process only learns about a locale change through the locale-change event, so reading per frame is wasted work and no more correct.

I'll give `MeterDecoder` a public refresh method that does the read into the existing members. The constructor calls it, so the first frame already has values. The per-frame read goes away, and `NormaliseLimitTexts` keeps using the stored members. `Recorder` gets the same treatment with a cached `timeSeparator_`, used for both the recall-time and the local-time paths. The locale-change handler still needs a look so that it calls both refresh methods.

Tests that change the fake locale after construction now have to call refresh explicitly. That applies to the Meter fixture and to the recorder time-separator tests. The tests should pin down that a new separator, including an empty one, takes effect after refresh.